Each class in the Python binding currently hands its type getter, such as the Cursor type getter, to the module-init code. That code then adds each class to the module through its own generic helper, and it builds the `open` function inline. So the module init has to know how every class is made, and type getters leak out of their files. I want each class file to own its class from creation through adding it to the module. Module init should only call one setup step per piece. The `Cursor` name a user imports must not change.

Right now the cursor file has `cursor_type()` outside its anonymous namespace, and the header declares it as the "process-wide Cursor class (borrowed)". Module init calls `add_class_to_module(module, "Cursor", cursor_type())`. That helper checks for a null type and then calls `export_to_module`. The config, session, database and cancellation-token files follow the same pattern. Each type getter is part of the public surface only so that one registration function can reach it. The cursor's factory, `create_cursor_object`, also sits outside the namespace and after the getter.

I want `cursor_type()` to become file-private. Only this file allocates cursors: `create_cursor_object` uses it, and so do the methods and dealloc. So I move the getter inside the anonymous namespace. I give it a forward declaration near the top, so `create_cursor_object` can call it before its definition. I move `create_cursor_object` above the method table and wrap it in namespace close/reopen so it keeps external linkage. The public entry point becomes `setup_cursor_class(module)`, which returns `export_class(module, "Cursor", cursor_type())`. I am assuming `export_class` handles a null type the way `add_class_to_module` did, returning false with the Python error already set. That still needs a check. The alternative is to leave the getters public and only rename things. That keeps the coupling and makes it easy for other files to start calling `tp_alloc` on these types directly.

The behaviour of `create_cursor_object` stays the same. A zero `batch_size` still raises InvalidArgumentError "cursor batch_size must be at least 1". If the type cannot be created it returns null, and if placement-new throws it frees the object, drops the type reference and rethrows. The header loses its `cursor_type()` declaration and gains `setup_cursor_class`. `register_module_contents` now chains the setup functions in the same order as before. The config and session files get the same treatment, and the open-function registration moves out as `setup_open_function`. Any other caller of `cursor_type()` needs a look, because such calls will no longer link.

For tests, importing the module should still expose `Cursor` under that name. A cursor returned from a query should still be an instance of that exported class. A zero batch size should still raise the same error.